The maintenance pages report a failure-box answer by having the run helpers write through an optional pointer to an int. That is easy to misuse and hides where the program state gets set. The helpers should return the answer together with how the run ended, and each caller should decide what to store. The restore page must keep storing the answer in LastMsgBoxResult.

Today runConfirmed takes an int* answer that defaults to null. It returns true when the work ran through, and when Guard::run reports a shown failure box it writes the answer through the pointer. The restore page passes &state().LastMsgBoxResult. I want runConfirmed to return a small result holding two things: whether the work ran through, and the optional failure answer. The restore page then copies the answer into LastMsgBoxResult only when there is one. That keeps the old behaviour, where a declined question or a clean run leaves the stored value untouched. The backup page only needs the ran-through flag.

The maintenance entry points, such as InitializeDatabase and ClearAllEntries, probably change the same way to return an outcome with an end and an answer. Their callers need updating to match, and the header rename means the include in this file changes too. A test should cover three cases. When No is answered, nothing is stored. When the run succeeds, nothing is stored. When it fails, the box's answer lands in LastMsgBoxResult.